The double-click send test spells out by hand how the screen's link is pointed at the simulated card over loopback TCP: link type, LAN mode, address, port and starting the card. This setup should be written once and shared with other TCP card tests, so they stay consistent and read clearly.

Today ADoubleClickOnSendDeliversOneImage takes the current ScreenRecord and sets Type to 2, NMODE to 0 and STIP to 127.0.0.1. It then sets STPORT from card.listenTcp() and calls card.start(). The test helpers already have cardOnCom1 for the serial case, so the natural fix is a matching test helper, cardOnTcp(ScreenRecord&, SimCard&), placed beside it. It does the same five steps in the same order, so the port is known before the card starts. That order matters: listenTcp has to come before start, and the record must hold the port the card actually bound.

I pass the record in rather than pulling it from project() inside the helper. The helper header probably doesn't know about the fixture's project(), and this keeps it usable from any test. The test body keeps its own SimCard, boxes.clear() and the double-click. Its behaviour should be unchanged: exactly one image delivered and a single success box. Other TCP tests in this file may carry the same block and probably should switch to the helper as well, which still needs a look.